Logs now keep each item's samples as their own encoded column, and a column is read by asking the log for it decoded whole. The retune's per-log inputs still hold a plain view into the log's samples, so they must follow. A log pooled into both the tables and the retune also needs to know which items to keep.

Today each `Input` holds a `std::span<const double> factor`. For a named factor item, that span points at `log.column(...)`. With no factor item, it points at `ownFactor`, a vector filled by `DefaultFuelFactor`. Once a column is handed out decoded as a shared `WholeColumn`, a span into it outlives nothing it can own. I'll make `factor` itself a `WholeColumn`. For a named item it holds `log.wholeColumn(...)`. Otherwise it holds a `make_shared` of the default factor. That removes `ownFactor`. `Sources()` and `MarkCell` then pass `*input->factor` to `RetuneSourceOf`. Inputs still stay put behind `unique_ptr`, because the sources point at the factor and filter.

For pooling, I'll add `ItemsReadByTablesAndRetune`. It starts from `ItemsReadByTables(conditions)`, which probably already covers the condition items, and appends the factor item only if it is present and not already listed. Tests should check that a named factor and the default factor give the same retune as before. They should also check that the item list has no duplicates and does not grow when there is no factor item.